This binding module keeps its own private helpers for two common jobs: deciding whether a Python value counts as true, and getting a value's type name for error messages. Other binding modules probably need the same behaviour, and private copies can drift apart in how errors are raised or worded. The module should use the shared binding-API helpers for truth testing and type naming instead. Error messages such as "a bytes-like object is required, not '…'" and the nonce integer check must read exactly as before, and truthiness must still pass Python exceptions through.

Right now the anonymous namespace defines `truthy`, which calls `PyObject_IsTrue`, throws `py::error_already_set` when it returns a negative value, and otherwise returns whether the result equals 1. It also defines `type_name`, which reads `__name__` off `py::type::handle_of(v)`. These are used by `bytes_like`, `optional_bytes`, `create_date_params`, `extract_zipfile`, and the type check in the `nonce` binding. The `api` namespace already provides things like `raw_bytes`, `Call` and `Signature`, so that is where these helpers belong. I will drop the local copies and call `api::truthy` and `api::type_name_of` instead.

I am not adding a local wrapper or alias. Keeping the local names as thin forwarders would leave two names for one idea, and the file only has a few call sites. The `api::` prefix also shows clearly where the behaviour comes from. Before I switch, I need to confirm that `api::truthy` really exists and keeps the same contract. Above all, it must propagate a Python exception when `__bool__` raises, and not quietly treat that as false. `api::type_name_of` must return the bare `__name__` and not a qualified name. If it returned a qualified name, the "a bytes-like object is required, not '…'" and "'…' object cannot be interpreted as an integer" messages would change. If those helpers do not yet exist in the api header, they have to be added there, and any other modules that still carry duplicates should be updated to use them.

The tests should pin the observable behaviour. `nonce("x")` should raise TypeError mentioning 'str'. `extract_zipfile` given a str should raise the bytes-like TypeError naming 'str'. An empty key or IV passed to `optional_bytes` should mean none. `create_date_params(None, None)` should return an empty dict. An object whose `__bool__` raises should surface that exception from `extract_zipfile`'s parse flag.